Building a pattern's view for an arrangement entry has a side effect today: it writes the entry's slot flags back into the song tables. So the song data must be mutable just to draw a pattern, and the stored flags can go stale or get tangled with real song state. Drawing a pattern should leave the song tables untouched. The slot flags it works out should still be shown in the slot rows, and the form should still be able to report them.

Right now patternView takes a non-const SongTables. Before building the rows it loops over slots 1..16 and stores slotFlagOf(t, entry, s) as 0 or 1 into t.slotFlag[s][entry]. slotRow then reads that table entry to decide whether to print slotMark. The flag is really only a per-view result, and nothing in this code needs it kept in the tables. Its sole purpose is to let slotRow and the tests see it. That is the reason the function mutates the tables.

I'll compute the flag once per slot inside the row loop and keep it on the view in a 17-element bool array indexed 1..16, with index 0 unused to match the slot numbering. slotRow will take the bool directly instead of an entry index. patternView can then take const SongTables&, and the slotFlag member of SongTables can go away. I could instead have slotRow call slotFlagOf itself. But the flags still need to reach the form and the tests, so returning them on the view is cleaner than computing them twice.

Other places have to change too. The form's showPattern needs to keep view.slotFlags, and it needs a const accessor taking a slot number. Any other readers of slotFlag probably need a look before the member is dropped. The tests should check through the form accessor that the worked example flags only slot 3. They should check that the field-driven case matches the expected pattern along with the marks in the rows, and that entry 0 flags nothing.